The number-format code does not share one layout. Some functions open their brace on a new line, others on the same line. Short `if`s sit on one line next to wrapped ones. Case labels share a line, and trailing comments use one space before `//`. Some conditions run past the line width used elsewhere. This makes diffs noisy and reviews slower. The wanted outcome is a purely mechanical reformat of this file, and of its neighbours, to one consistent style, with no change in behaviour, so that later edits show only real changes.

This file holds the date and number preparation and the section classifier: `resolveMinutes`, `prepareDate`, `prepareNumber` and `classify`. The logic is fine. The layout is not. Function definitions put the opening brace on its own line, while the small one-line helpers keep everything on one line. `isTimeHourLike` and `isSecondLike` are long single-line bodies. `classify` packs three `case` labels onto one line and has a ladder of single-line `if (x) return ...;` statements. The closing namespace comments have one space before `//`. The `Tok::Point` test in `prepareDate` runs well past the width the rest of the code keeps to.

I am not changing any behaviour, only bringing the text into one style that a formatter can keep stable. The sibling files get the same treatment: the number renderer, the section parser and a BIFF reader test. The rules are the same everywhere. Function braces attach to the signature. Trailing comments get two spaces. Long expressions wrap near 120 columns, with the operator left at the end of the line. Each statement goes on its own line after `if`. Each `case` label gets its own line. Very short functions such as `isDateTimeToken` and `lower` stay on one line.

I could hand-edit only the worst lines, but then the next run of a formatter would churn them again. Reformatting whole files in one go keeps later diffs clean. It also means nobody has to argue style in review. So I apply the style uniformly, even where the old form was readable, like the compact `if` ladder in `classify`.

I need to check that the reformat is really neutral. The main risk is the `classify` switch. Splitting `case Tok::Date: case Tok::AmPm: case Tok::Elapsed:` onto separate lines keeps them as fall-through labels to the single `date = true; break;`, so nothing changes. The wrapped condition in `prepareDate` keeps the same `&&` chain and the same short-circuit order. The bounds check `i + 1 < s.tokens.size()` still comes before the element access. The `if` ladder keeps its order, so precedence stays Text, then Date, General, Scientific, Fraction, Number, and finally Empty or Literal. Namespace closers change only in their comments.

In the test file, the formatter reorders the includes so the header under test, `biffworkbook.h`, comes before `common/failure.h`. That is probably intended. It has the useful side effect of catching a header that is not self-contained. I still need to look at whether `biffworkbook.h` compiles on its own once it is first. The reformatted test table entries keep the same record bytes and expected strings. Only the line breaks move.

No new test is needed, since there is no new behaviour. The existing number-format and BIFF tests should pass unchanged, and that is the real check. If the project runs a format check in its build, it should come out clean on these files after this, and a second formatter run should produce no further changes.